When the settings screen is opened from the keyboard, by tabbing to the gear button and pressing Space, leaving it again loses the keyboard focus. This happens whether the user leaves with Escape or by tabbing back to the gear and pressing Space. Focus lands on no control, and the next Tab starts over at the search field. Leaving the settings should give the focus back to the gear with its visible focus ring, the way a sheet returns focus to whatever opened it. Keyboard users then keep their place.

Today, pressing Space on the focused gear (settingsButton) switches the model to showingSettings. The settings view (settingsView) then takes the focus inside itself, which is right. When settings close, either through Escape or by toggling the gear again, the settings view goes away and nothing claims the focus. The window is left with no meaningful active focus item, so the next Tab restarts the chain at the search field. The likely cause is that the hidden view gives the focus up without any handoff. Another possibility is that it hands the focus to the library root rather than to the control that opened it.

I want leaving the settings to restore the focus to the gear explicitly, with a keyboard focus reason, so that visualFocus turns true and the ring shows. The existing pattern of returning focus to the settings after the Privacy "Delete…" confirmation closes is the model to follow. Both exits need to go through the same path, so the focus restore should probably hang off the showingSettings change rather than off the Escape handler alone. When the gear is pressed a second time it already has focus, but the ring must still be there afterwards. I still need to check what happens when settings close some other way, such as by mouse, where a ring would be unwanted.

The test should tab to the gear within a bounded number of Tabs and open settings with Space. It should check that the active focus item is the settings view or inside it. It then leaves once by Escape and once by Backtab back to the gear plus Space. After each exit it asserts that showingSettings is false, that the gear has active focus and that visualFocus is true, and at the end it asserts that no warnings were logged.